A terminal started detached from this program inherits whatever signal dispositions, blocked signals and open descriptors the launcher happens to have. If the launcher ignores or blocks SIGINT or SIGHUP, Ctrl+C and logout do not reach the terminal's shell as they would after a desktop launch. The launched program should start with default signal handling, an empty signal mask, and only its standard descriptors.

Today start_detached forks, calls setsid, forks again, and the grandchild calls execve straight away. The only descriptor handling is the O_CLOEXEC on the report pipe. Exec keeps the signal mask and any ignored dispositions, and handled ones fall back to default. So a parent that ignores or blocks SIGINT or SIGHUP, and that is common for launchers, passes that state on to the terminal. Every other descriptor the launcher holds without O_CLOEXEC also leaks into a process that outlives us. I reset the state in the grandchild only, just before execve. Between fork and exec only async-signal-safe calls are allowed, as the existing comment says. So I build the empty sigset and the SIG_DFL sigaction before forking, and in the child I only call sigaction, sigprocmask and close_range.

I loop sigaction from 1 to NSIG - 1. It fails harmlessly for SIGKILL, SIGSTOP and any signals the libc reserves, so I ignore the return values. I use close_range with CLOSE_RANGE_CLOEXEC on fds 3 and up instead of closing them outright. That keeps the report pipe open until exec succeeds, so a failed execve can still write its errno, and the other fds close at exec. It needs <signal.h>, and close_range probably needs a recent enough kernel and libc, which I should check. A test should launch a helper that reports its SigIgn and SigBlk masks and its open fds, with SIGINT ignored in the parent and an extra fd left inheritable.